While editing a field, the screen should show help lines below it: the field's name and range, what its keys do, and its value in the file if editing changed it. Some range descriptions are too wordy for one help line, notably the percent-in-steps-of-20 and the 16-character text fields.

`allowed(Item)` builds the range text for a parameter. For `percent20` it says the value is stored "up to 55, at most 5 past a multiple of 10". For text fields it says "16 characters of " and then `storable_list()`, which begins "letters, digits, space and " and then lists every storable punctuation character from 33 to 126. This was fine where the text only had to be correct. Once the same text starts the help line under the name ("name: range"), every word costs room. I am rewording rather than truncating or wrapping so the range stays one readable line. "stored 0..55, last digit 0..5" states the same rule more briefly. "16 characters: letters, digits, space, ..." lets the punctuation list run on after a comma.

`storable_list()` may have other callers, probably error messages for bad names. I need to check that its new wording still reads well there. The new help tests pin exact lines for several fields but not these two. A case for a text field and a `percent20` field should pin the new wording, and existing expectations that quote the old text need updating.